Several test files each carry their own private copies of the same small helpers. There is a builder for a list of empty, named entries, there are functions that format the simulator's call log into readable strings for failure reports, and there is the check that the free-cluster count agrees with the cluster table. The copies have already drifted: one is called `files` instead of `named`, and the `shown` functions have different signatures. I want one shared copy of each in the common test support header, so every test file, including the power-cut tests now being extended, uses the same definitions.

Right now one test file defines `named`, `shown` with a `medium_only` flag, `medium_calls`, and `expect_free_count_matches_table` in an anonymous namespace. Another file has `show`, its own `medium_calls` loop, a `shown` with no filter, a `files` builder that matches `named` with size zero, and the same free-count check word for word. The power-cut test is being reworked to sweep over fault points chosen from the call log and to churn clusters between staging and commit. It will probably want the same log formatting and the same free-count invariant. A third copy would make the drift worse, so I am moving them into `dace_test` in the shared header.

The header now needs to include gtest, because the free-count check uses EXPECT_EQ. I will qualify the call types as `dace_sim::Call` and `dace_sim::Op`, since the header cannot rely on the `using` declarations each test file makes. I am keeping `show` separate so a single call can be printed, and building `shown(calls, medium_only=false)` on top of it, with `medium_calls` as the filtered form. With the default argument, the second file's unfiltered `shown(calls)` keeps its meaning. `named` keeps its optional size parameter and fills in CLUS_END, so the `files({...})` calls become `named({...})` and behave the same. The free-count check keeps its exact rule: free, dirty or held clusters, minus the four held back, must equal free_clus minus free_deficit. Everything is marked `inline` so that several test files can include the header without breaking the one-definition rule.

Each test file must drop its local copy. Otherwise a name in the anonymous namespace would clash with the header's version during unqualified lookup inside `dace_test`. I also still need to check that `show`'s name table lines up with the `Op` enum order. Nothing in behaviour should change, so the existing tests with their expected log strings and free-count assertions are what pins this down. They should pass unchanged in every file that now shares the helpers.